Cleaning and re-dumping a vault's item list is slow. That JSON runs to megabytes of mostly plain text, yet both the surrogate-cleaning pass and the string writer handle it one byte at a time. Plain stretches should be copied in bulk, with exactly the same output as today, including when escapes sit between plain runs.

Today replaceUnpairedSurrogates pushes every non-backslash byte into the SecretString one at a time. appendString also loops over each char and switches on it, falling through to a default branch that either formats a \u escape for bytes below 0x20 or pushes the byte unchanged. For large inputs that is many small appends. In the cleaner I find the next backslash with find, clamp it to the end of the text, append the whole substring and jump there. The existing escape handling then starts at the backslash. In the writer I pull the "needs escaping" test into a small predicate: quote, backslash, or an unsigned value below 0x20. I use find_if to locate the next such byte, append the run, and stop if the run reaches the end. Otherwise I feed that one char to the existing switch. The default case now only sees control characters, so it always formats \u%04x.

The tests should mix several escapes with plain runs in both directions. For the cleaner that means a lone high surrogate, \u00e9, \n and a valid pair. For the writer it means quotes, a tab, \x02 and a trailing backslash, so the run boundaries and the escape at the end are pinned.